The text-rendering alignment tests and the GL text alignment tests each declare their own parameter struct under the same name, Alignment, with different members, plus a matching PrintTo overload. When both test files go into one test binary, this breaks the link or quietly violates the one-definition rule. Both suites should build and run side by side, with the same cases and the same readable case names.

Right now each test file defines a namespace-scope struct called Alignment. In RenderTextAlignmentTest it holds name, align and first_left. In RenderGLTextAlignmentTest it holds only name and align. Each file also defines a non-inline PrintTo(const Alignment&, std::ostream*). If these definitions are not in an anonymous namespace, which I still need to check, then linking both files into one binary gives two definitions of PrintTo with the same mangled signature. It also gives two different layouts for one class name. That is a duplicate-symbol error at best and undefined behaviour at worst. I want each file to own a distinct type, so I rename them to TextAlignment and GlAlignment.

Wrapping each struct in an anonymous namespace would also fix it, since PrintTo would still be found through ADL. Distinct names are the smaller and more explicit fix, though, and they keep the two types apart in compiler diagnostics. Every use has to follow the rename: the struct itself, its PrintTo overload, the WithParamInterface template argument, and each value in INSTANTIATE_TEST_SUITE_P. The values themselves stay the same, including the "unknown" case with align 7. The name-generator lambda still returns info.param.name, so the generated test names do not change. The check is that both suites compile into one binary and every parameterised case keeps its name and expectations.